Several gameplay test fixtures (Scene, Targets, SightDraw) each repeat the same setup. Each creates a headless System, builds a TGame, asserts that InitDisplay succeeds and sets the state to gsPlaying. The copies can drift apart. The setup should live in one shared place so these fixtures stay consistent and new ones are easy to write.

Right now each fixture derives directly from ::testing::Test. Each has its own SetUp that calls System::Create(true, false), makes a TGame over it, does ASSERT_TRUE on g_->InitDisplay(), and sets g_->State = gsPlaying. Each also declares its own system_ and g_ members. The three copies are identical, so the cleanest fix is a common base fixture in gameplay/PlayingGame.h that owns system_ and g_ and does that SetUp. Scene, Targets and SightDraw then derive from PlayingGame.

I am choosing a base class over a free helper function because the bodies use g_ and system_ as members throughout. Inheriting keeps every helper unchanged: Backgrounds, Screen, UsePictures, ScreenPixels. The base must declare the members protected so these helpers still reach them. It must also keep the ASSERT inside SetUp, so a failed display init still stops each test.

No test bodies change. Afterwards I should check whether any other fixture has the same boilerplate, and make sure the build picks up the new header.